The opcode table mixes descriptive data (mnemonic, length, operand kind, stack effect, summary) with the handler the engine calls. Tools that only describe opcodes shouldn't depend on engine handlers. Separate them, keep dispatch behaviour unchanged, and have the table test still check that exactly the valid opcodes have real handlers.

Right now OpcodeInfo carries a TagHandler, and Dispatch calls Opcode(opcode).handler. The assembler, disassembler and tracers read that same table, so they drag the engine's handlers in. My plan is to drop the handler field and move the TagHandler alias into the tag-support header. The engine then builds a constexpr table of 256 handlers, each defaulting to TagInvalid, by expanding LCDM_OPCODE_LIST over each row's first..last range. Dispatch indexes that table, and HandlerOf(uint8_t) exposes it. Because both tables come from the one list, they can't drift apart. The header comment of the opcode table needs rewording to match.

The test that checks handlers loops over every opcode and expects the handler to be non-null. Once invalid slots hold TagInvalid, that check proves nothing. It should instead pin down that HandlerOf(op) differs from TagInvalid exactly when IsValidOpcode is true. That needs Lcdm_tag_support.h included in the test. The stack-effect check stays as it is.